The editor has no way to confirm that each undo item it records describes exactly the edit that was just made. Some edits mismatch their undo items today, such as trimmed trailing blanks or column-block rows, and nothing catches it. The line list should be able to report, on request, which lines changed since a chosen point and what they held before. Changes it cannot follow should show up as a lost record rather than a wrong one. Writing a line's own text back should count as no change and raise no change notifications.

Every mutating primitive of the list (InsertItem, AddStrings, AddLines, InsertLines, Put, Delete, DeleteLines) already brackets its splice with BeginSplice and EndSplice to keep the fingerprint current. None of them keeps the old text. Once a line is overwritten or erased, its previous content is gone. So a check that an undo item's "before" text matches reality has nothing to compare against. Put also runs the whole update cycle even when the new text equals the old.

I want one contiguous window rather than a log of individual changes. Lines First to First + Count - 1 now stand where the lines in Old stood. Lines lying between two separate changes are copied in unchanged. A per-operation log would be more precise but costs more memory and work, and the editor only needs "the region that differs, and what it was". Reconstructing the original is just splicing Old back over the window.

Each primitive gets a hook before it mutates, ChangeAt(Index, Removed), and each that changes the line count gets one after, Changed(Delta), which adjusts Count. The before-hook grows the window front or back to cover the affected lines. It moves the strings out of lines that are about to be overwritten or erased and copies the rest. Moving is safe in both cases. Put assigns rec.Text right after, and Delete and DeleteLines erase the records. For an insertion Removed is 0, so the end is Index itself. Lines between the old window end and the insertion point are copied, and an insertion before First pulls in Index to First - 1. DeleteLines clamps NumLines before the hook, so the window never reaches past the list. The first change resets the window to start at Index with an empty Old.

Some changes cannot be expressed this way, and those mark the window Lost until it begins anew. Clear and Exchange are two, since a swap is not a contiguous replacement that is cheap to track. WrapLine, RewrapParagraph, SetWordWrap and LoadFromBytes are the others. While word wrap is on, the list holds rows, not lines of the text, so ChangeAt itself loses the window then. LoseChanges only sets Lost when a window is kept, and ChangeAt does nothing unless one is kept. A list that keeps no window therefore records nothing and pays almost nothing. RewrapParagraph calls Delete first, but it loses the window afterwards anyway.

Put returns early when the text is unchanged, before BeginUpdate. So no OnChanging or OnChange fires, and the window stays untouched. The header comment on the primitives has to say so. I also add a LineHash accessor so the editor can compare a line's kept hash cheaply. On the editor side, the replay scope and the trim suppression during replay probably go away in favour of recording each item right after its change. That needs a look in the editor sources.

The test should be randomized over many seeds. It mixes Put, Insert, Add, Delete, DeleteLines, InsertLines, AddLines, a Put of a line's own text, and restarts of the window. After every step, splicing Old over First to First + Count must give exactly the lines captured when the window began, with the bounds inside the list. Exchange and toggling word wrap must leave Lost set, and then a restart recovers. Separately, a Put of identical text must not set Any, and a list not keeping a window must never set Any.